Virtual cameras can show only a test pattern or a single still image. We want a virtual camera that plays back a recorded MJPEG file, so that capture code and decoders can be tested against real compressed camera output without the camera attached. Users would write an entry such as "mjpeg:/path/file.mjpeg", or "mjpeg@60:/path/file.mjpeg" to choose the frame rate, optionally with a "Name=" prefix. Paths may contain ':' or '@'. The camera should offer MJPEG at the recording's frame size and the chosen rate, and an entry must survive being written out and read back.

Today ParseVirtualCamera knows three forms: "pattern", "pattern:WxH@rate" and "image:path". StartsWithKind treats an entry as beginning with its kind only when it matches one of those. Entry() writes an image camera back as "image:" plus its path and anything else as a pattern. VirtualCameraFormats gives an image camera one format: the size from ReadStillImageSize at unit / 30. A recording fits none of these. It needs its own kind, its own rate, and an MJPG subtype rather than the default one.

I add a Recording kind and recognise both "mjpeg:" and "mjpeg@" as its prefixes. I also add them to StartsWithKind, so the entry is read as a kind and not as a name. I split on the first ':' after "mjpeg". If an '@' comes before that colon, the text between is the rate and goes through Number with kMaxRate. Everything after the colon is the path, untouched, so "/a:b.mjpeg" and "/tmp/x@y/kamera.mjpeg" keep their colons and '@'. Once the path is out, a recording shares the image branch. That branch stores imagePath, refuses an empty path, and names an unnamed camera after its file, so I don't copy that logic. Entry() always writes the rate as "mjpeg@rate:path", which makes the round trip exact. A recording without '@' keeps the default framesPerSecond; the test expects 30.

Several bad forms have to be refused. A prefix with no colon, like "mjpeg@25/a", returns nullopt. So does "mjpeg:" with an empty path, and a rate that Number rejects, like an empty one or 0. A bare "mjpeg" does not match the recording prefixes, so it falls through to the remaining parsing. The test expects it refused too, which I still need to confirm. For formats I reuse ReadStillImageSize on the recording. It probably reads the first frame's JPEG header, and that is worth checking. The interval is unit divided by the rate, with the rate clamped to at least 1.

Outside this file, the virtual-camera binding has to create a frame source for the Recording kind that splits the file into frames. The parser tests should pin down the refusals and the default name and rate for a plain recording. They should also check the named round trip keeps the name, the 60 fps rate and a path with a colon. A graph-level test should feed in a file made of two frames, some stray bytes and a truncated third frame. It should confirm that only whole frames are served, and that the camera offers MJPG which the graph decompresses.